The C++ sources no longer match the formatting style the project wants. Lines wrap at a narrower width than intended, so short signatures and conditions are broken across lines for no reason. Case labels sit flush with their switch, and several short cases are squeezed onto one line. The enum of filter keys is packed onto two lines. We want the whole tree, the query parser included, reformatted to one consistent style with the wider line width and indented, one-statement-per-line cases, so that running the formatter produces no changes and reviews show no whitespace noise. Behaviour must not change.

In the query parser file the code works, but its layout follows an older style. The `Key` enum lists its fourteen keys on two packed lines. The `keyword` lookup in the token handler is a ternary broken over three lines. The `filter` switch has case labels at the same indent as `switch`, and the simpler cases, such as `Key::ext`, `Key::size`, `Key::date`, `Key::junk` and `Key::audioNumber`, put label and `return` on one line. The `QueryParser::parse` definition wraps its third parameter onto a second line. None of this is wrong in behaviour. It just does not match the style we now want to enforce.

The cause is the formatter settings, not this file. A wider column limit lets the `parse` signature fit on one line and the `keyword` ternary fit on two. Case labels now indent one level inside the switch, and short cases no longer stay on a single line, so each `return` moves under its label. The enum ends in a trailing comma, so it is probably laid out one enumerator per line rather than packed. I would rather run the formatter over every source and test file in one go than hand-edit this file. Hand edits would drift from what the tool produces, and the next formatter run would undo them.

That means other files change too, in the same mechanical way. The parser header's `parse` and `parseDate` declarations join onto fewer lines. The date code's `switch` gets the same indented, one-statement-per-line cases, and a short early return joins its condition. Test tables repack to the wider width. A few lines that were too long even for the new limit now break, such as the `time_point` construction in the date decoder and two `isDue` assertions. Trailing comments in the audio metadata struct realign. I won't touch any of these by hand either. They all come from the same run.

The main risk is an accidental semantic edit hiding among the whitespace. In the `filter` switch, every case keeps its statements in the same order. The `Key::caseOn`/`Key::caseOff` and `Key::folder`/`Key::file` fallthrough pairs stay adjacent with no statement between them. The braces around `Key::lossless` and `Key::audioText` still scope their `cond` locals. The `regex` case keeps its `if`/`else` with a bare statement in each branch, so no dangling-else problem appears. In the enum, only the layout changes, not the order of the enumerators, so the underlying values are unchanged. The ternary still returns `keywords().end()` when there is no colon, and only calls `find` on the lowercased prefix otherwise.

I am deliberately keeping the formatter out of anything that would change tokens. That means no reordering of includes and no edits to comments beyond their alignment. The header comments that document `parse` and `parseDate` keep their wording. Brace-initialized tables in the tests only repack, so their element order, and with it the order in which the test cases run, stays the same.

For verification, nothing new needs testing, because behaviour is unchanged. The existing parser, date and rescan-schedule tests should pass untouched, since only their layout moves. Beyond that, a clean build matters, along with a formatter dry-run that reports zero differences across the tree. The dry-run is what stops the style from drifting again. Ideally it becomes part of the routine checks, though where that check lives still needs a look.